Each vectorised kernel (stereogram columns, peak finding, FFT magnitudes) has its own enum of forms and its own check of whether the processor can run them. The tests each repeat a hand-written list of forms. The project should have one shared notion of SIMD level, so every kernel is chosen and tested the same way, and a process can be capped below what the hardware offers.

The stereogram test loops over a hard-coded pair, Stereogram::Form::Scalar and Form::Avx512, and skips any that kestrum::platform::canRun rejects. The peak and magnitude tests do the same with their own enums. Each list has to be kept in step with its kernels, and none of them respects a process-wide cap. I am moving the kernels to take foundation::simd::Level, dispatched through simd::pick. That way there is one notion of which levels exist and which the process may run. So this test should iterate over foundation::simd::usable() and not keep another literal list plus a canRun filter.

Stereogram::column has to take a Level instead of a Form. Its components and ranks helpers need the same change, and Form probably goes away. The failure message should name the level with simd::name, since a bare integer cast tells the reader little. The test still has to pin down that every usable level produces exactly the plain column, ties included. The other sweeps, such as the one over bin counts, stay as they are. Elsewhere, a level above what the process permits should throw rather than run, and that belongs in a separate test.